The statistics window cannot be translated. The figures table labels its rows "Hands played", "Won at the showdown", "Won by folds" and so on, and names its columns "This session" and "All time". Its accessible name is "Statistics". All of these are fixed English strings. The same holds for the cash chart, the main window's menus and the statistics window's export button and dialog. A user running the game in another language sees English in all of them, and so does a screen reader user. Every user-facing text in these views should go through the translation system, so that a translation file can supply it.

Right now FiguresTable builds everything from plain literals. The kRows array pairs a const char* heading with a pointer to a Figures member. The constructor turns each heading into a label with QLatin1String. setAccessibleName gets QStringLiteral("Statistics"). showFigures starts its column list with QStringLiteral("This session") and ends it with QStringLiteral("All time"). None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The level columns use aiLevelName, which probably has to be made translatable in its own place.

The simple strings only need tr() in place of QStringLiteral, because FiguresTable is a QObject subclass and its tr() carries its context. The row headings are the awkward part. kRows is a constexpr std::array of FigureRow at namespace scope, so tr() cannot be called there. I want to keep the table constexpr and keep the heading and the member pointer together. So I mark each heading with QT_TRANSLATE_NOOP under the context "omaha::FiguresTable". lupdate then extracts it, and the constructor translates it at runtime with tr(row.heading). The context string has to match the context tr() uses for a class inside the omaha namespace, which is the fully qualified name. If the two differ, every lookup silently falls back to English. The alternative is a function that returns translated headings, but that splits the labels from their Figures members and gives up the constexpr table for no gain. The wrapped lines also have to stay within the line length, so the "Folded before the flop" entry breaks across two lines.

The other views need the same treatment. CashChart's file-level helpers call CashChart::tr, and its outcome words use QT_TRANSLATE_NOOP with QCoreApplication::translate. Its hand count becomes two whole sentences, one for a single hand and one for several, instead of gluing "hand" or "hands" onto the end. Its date is formatted through QLocale. MainWindow's menu and command titles, the new-game effect text and its accessible name go through tr(). So do StatisticsWindow's title, the export button and its accessible name and tooltip, and the save-dialog caption and filter. Object names such as "statisticsTable" and the default file name stay untranslated, because tests and other code look them up and they are not shown as prose.

A test should check that the vertical headers still read "Hands played" through "Net result", in kRows order. It should also check the first and last column headers and the accessible name. Better still, it should load a small translator for "omaha::FiguresTable" and confirm that a heading and "This session" come out translated. That proves the no-op context matches the one tr() uses.